The asset generator's review output is not enough to judge the new work on sound levels and small sprites. For each sound there is only a waveform picture, which shows peaks but not how loud the sound is heard, whether it has a DC offset, or how close it comes to full scale. The pictures appear only at 4x, so nobody sees how the sprites, tiles and level icons look at the size the game shows them, or pixel by pixel. I want the review folder to include a per-sound loudness readout and 1x and 8x close-ups of the key sprites, tiles and icons.

Today `WriteImages` paints everything, writes the pictures and then lays them out in contact sheets at 4x. `WriteAudio` synthesises each sound, writes the WAV, and adds a 600 by 64 waveform labelled with its length to the sound sheets. Nothing in the review gives a number for a sound. The sound generator now sets each class of sound to a target in LUFS (weapons loudest, footsteps and music quietest), soft-limits peaks under full scale, and settles offsets. A waveform cannot tell me whether any of that worked. I want a plain text table I can read and compare against the targets.

The table has to measure the same way the generator does, or the numbers will disagree for reasons that have nothing to do with the sounds. So I'll call `loudness::LoudestWindow` and `loudness::Integrated` directly on the samples `MakeSound` returns. Those are interleaved stereo frames, as the existing code's `samples.size() / 2` length assumes. I split them into left and right in the range -1 to 1. That is the sound as the sound layer plays it, which also covers mono sounds heard on both sides. Besides both loudness readings, each line gets the length, the peak in dBFS (to confirm the limiter keeps peaks below full scale) and the mean sample (to catch offsets like the one a narrow square pulse used to leave). Effects are set by loudest window and music by integrated level, so printing both for every sound lets either be checked. A zero-length or silent sound must not divide by zero or take the log of zero, so I clamp the frame count to at least one and the peak to a tiny floor. The table is built in the same loop that writes the WAVs and is written only when a review folder is given, next to the sound sheets.

For the pictures, I'll keep a fixed list of crops: a label, a path in the made-picture map, and a rectangle. The list covers player stand, walk and weapon frames, guard walk and rifle, the four grenade particles, the floor robot slide, the loading spinner, the level icons, and the forest and facility floors and wall. Each crop is shown at 1x (what a 640 by 480 screen shows) and again at 8x. The grenade particles after the first have empty labels so they read as one group. A separate part puts the level icons on a dark red and a blue block, the two terminal screen colours, because icon contrast only matters against what sits behind it. That part passes zero for width and height, probably meaning the whole canvas, as the waveforms already do. The parts go through `ContactSheets` and are written as numbered close-up PNGs.

I'm choosing crops by hand, not a second full sheet at other scales, because an 8x view of every picture would be huge. Only a few frames show the problems I care about: outline, silhouette, and how tiles meet.

The crop list depends on the manifest. `made.find` on a path that isn't there would dereference the end iterator. Each rectangle must also lie inside its picture for `Crop`. Those paths and sizes still need checking against the paintings, and ideally the code should fail loudly rather than misbehave.

A test should pin down the loudness line: a silent or very short buffer gives a finite peak floor and a zero mean without dividing by zero, and a known tone gives the expected peak in dBFS. It should also confirm every close-up path exists in the manifest and every rectangle fits its picture.